The serial and HID read threads wake every 500 ms only to check whether they should stop, and each keeps its own hand-written wake descriptor. Reads should instead block until data arrives or a stop explicitly wakes them, so idle ports stay quiet and stopping is immediate.

Today PortCOM builds its own eventfd in the constructor and closes it in the destructor. Wake writes to it. WaitReadable polls the serial descriptor and the eventfd with scm_read_timeout_ms (500), then drains the eventfd. Hid2Core does the same with select and its own eventfd, and also treats EINTR as "nothing read". This gives two copies of the same wake logic and a periodic timeout that only exists so the thread notices a stop. I'll move both onto the shared UtilityTool::Poller. For PortCOM that is m_poller_read, which probably lives in the Port base. Each wait passes Poller::scm_forever to Wait, and UnInitialize calls Wake(). With that in place, m_fd_wake, Wake() and scm_read_timeout_ms go away.

Before every wait I call UnwatchAll and then Watch the current descriptor, because it changes when the line or device is reopened. Hang-up and errors still count as readable, so the read itself reports the failure. In Hid2Core, a Wait result of 0 means woken and maps to 1. I need to confirm that Poller handles EINTR, since that check is being dropped here. Tests should pin three things. A Wake from another thread ends a blocked read promptly. A Wake issued before the wait starts is not lost. A reopened descriptor is the one being watched.